The stream tests that drive a GLib main loop each carry their own hard-coded 20-second deadline, copied in two places. They also clean up that deadline only when the read ended or returned an error code. If the loop stops for any other reason, a timeout is left armed against a loop that has since been unreferenced. The tests should wait on the patience that the rest of the test suite already shares, so one setting governs how long they wait. They should never leave a stray deadline behind, however the loop stops.

Today `read_as_webkit_does` and the cancellation test each arm `g_timeout_add_seconds(20, …)` to quit `reading.loop`, run the loop, and then call `g_source_remove(deadline)` only under a condition: `reading.ended` in one place, `reading.error_code` in the other. The condition exists because once the timeout has fired it returns `G_SOURCE_REMOVE`, and removing it again would warn. The guard is a proxy, though. If the loop is quit while `ended` is false or the error code is unset, the timeout stays attached to the default context. In the first helper the loop is then unreferenced, so a later test running its own main loop could have that stale callback quit a freed `GMainLoop`.

I want one helper, `run_until_quit`, that arms the deadline, runs the loop and always tidies up. Rather than guess from test state whether the source still exists, I look it up with `g_main_context_find_source_by_id(nullptr, deadline)` and destroy it only if it is found. That covers both ways the loop can end without a warning, and it stays correct whatever the callers check afterwards. Both call sites shrink to a single call, and their assertions stay where they are.

For the length of the wait, I use the shared patience from `testing/waiting.h` instead of a local 20 seconds, so slow machines are tuned in one place. I pass `testing::kPatience.count()` to `g_timeout_add`, which takes milliseconds. I still need to confirm that `kPatience` is a millisecond duration, because a seconds-based duration would silently shrink the wait a thousandfold. The comment on `read_as_webkit_does` should say "the shared patience" rather than "a deadline".

Passing `nullptr` as the context matches `g_timeout_add`, which attaches to the default context. A reused source id is not a realistic concern inside one call. The behaviour the tests pin down stays the same: a full read ends with no error, and a cancelled first read reports `G_IO_ERROR_CANCELLED` and lets the waiting request go. The difference is that a failing run now times out on the shared patience and leaves nothing armed for the tests that follow.